Three faults in how the swipe lists delete rows need fixing and pinning down with tests. On the swipe list, a selection past grid row 32,767 does not reliably delete the selected rows, in the database or in the grid. On the collection log, a delete-all that the database partly refuses leaves the row count wrong. The log is the audit trail of collections, yet any user can delete from it. Deletes must take exactly the selected rows at any size, the count must match what is still listed, and only a user with the system right may delete log rows.

The lists now share a common base, SwipeList. It builds the toolbar, the Edit menu and the key handling, and each list adds its own buttons and menu items. Deletion runs through that shared path: BTN_DEL, BTN_DELALL, the mnuEditDel item, Ctrl+D and DeleteRecords. So what I check on the swipe register and the log covers the code every list uses. I mean to add tests for three behaviours there, and fix whatever they expose.

The first is row range. The old grid model probably carried row numbers in 16-bit integers. Any path that still narrows a row index, or works out a selection span in a short type, picks the wrong rows once it passes 32,767. A small fixture never reaches that. So the test has to insert enough rows to get past it. I use one recursive insert of 32,800 T_Trans rows inside a transaction, because inserting them one at a time would be far too slow. Then I select grid rows 32768 to 32770, answer yes to the prompt "数据删除不能恢复，您真的要删除所选的数据吗?", and compare three things against the expected list with those three F_IDs taken out: the ID column of the grid, the count label, and what a second connection reads from the database. The second connection matters because the database side must not depend on what the form keeps in memory.

Selection direction is an edge case. A drag from the bottom up gives a start row after the end row, and code that takes the span as end minus start fails only in that case. So I run the same steps downward and then upward on the same data. The second pass starts with three fewer rows, and the row-count assertion accounts for that.

The second behaviour is a partly refused delete-all on the log. I add a trigger that aborts the delete of any row whose F_RecCnt is greater than zero. With four fixture rows, two should stay. Delete-all should then show the question and one refusal box for each kept row, three boxes in all. The grid should list the kept rows with record counts 7 and 5, the table should hold 2 rows, and the count label should read 2. My guess is that the count is set from the number of rows attempted instead of the rows still listed, and the test pins the count to what actually remains.

The third behaviour is the system right. With gUserRight set to everything except RIGHT_SYS, the three delete actions must be disabled. Ctrl+D on a selection and a direct call to DeleteRecords(true) must show no box, delete nothing, and leave the count at 4. The direct call matters because disabled buttons alone would still let the key path or the method through. After that I grant RIGHT_SYS and hide and show the form, which stands for a new login while the list is open. The rights must be read again when the form is shown, not only when it is built. BTN_DEL should then be enabled, and Ctrl+D with a yes answer should remove the two selected rows. This needs the header that defines RIGHT_SYS included in the test file.

These tests change gUserName and gUserRight, which are globals, so the test puts them back at the end to keep later tests clean. On the implementation side, I still need to check that the log form asks for RIGHT_SYS both in its action-enabling code and inside its delete routine, and that the shared delete code uses full-width ints for rows throughout.